The printed banded report and the on-screen result view each work out for themselves how much of a share bar a cell such as "92%" fills. Both should follow one rule, so the printed report and the screen cannot drift apart when that rule changes.

Right now BandedReport::drawBar checks that the share text ends in '%'. It chops that off and parses the number, then divides by 100 and clamps the result to 0..1. It bails out if the parse fails or the part is not positive. The delegate's paintBar in ResultView does the same steps with its own local copy. I want one helper, BarPartOfShare, declared beside IsTotalsLabel and defined in that helper's source file. It returns 0 for anything that is not a share, so each caller needs only a single "part <= 0" check and no ok flag. Returning 0 rather than an optional value works because both callers treat "no share" and "0%" the same way: no bar.

Both callers switch to the helper. drawBar no longer needs <algorithm>, and the helper's file gains it for std::clamp. Tests should pin down that "92%" gives 0.92, "150%" gives 1, a negative percent gives 0, "abc%" and a string without '%' give 0, and a bare "%" gives 0.